Pasting, cutting or deleting text in the project's memo fields, the indicative total or the divisor does not mark the project as changed, so closing the window can lose those edits without a prompt. Emptying the divisor also leaves the old divisor in use for the calculation and the save. The bidder-name column stops fitting once the window is resized.

Today only the date field has an OnChange handler that sets ProjectModified. Memo1, Memo2, Edit1 and EditDiair count as changed only through key presses, so a paste or a cut passes unnoticed. I hook all four to one handler that sets ProjectModified = 1. That handler also fires when the exit handlers reformat a value with FormatNum. Reformatting is not an edit by the user, so I route those writes through a helper that raises a guard flag around SetText, and the handler skips while the flag is set. In EditDiairExit an empty field now sets ProjectHeader.Divisor to 0 instead of returning with the stale value.

StGridColumnSize uses gridWidth_, which FormCreate captures once, so the name column keeps its starting size as the grid grows. I read StGrid->Width() each time and drop the cached member. Tests should check three things: a paste marks the project changed, leaving a field and having it reformatted does not, and an emptied divisor saves as 0.